The keypad view's phone box lists the connected phone as text only. The phones window already draws a picture for each kind of link (serial, USB, Bluetooth and so on). The keypad should show the same picture beside the phone, so users can tell how it is connected. The keypad should not depend on the phones-window code for this.

Today the icon renderer lives under conman's Qt code, in the conman_qt namespace, and takes conman::DeviceIcon. The phones window, its unit tests and its end-to-end test all reach it there. The keypad lives outside conman, so pulling in a conman header just to draw a small picture would tie the two together the wrong way. Instead I move the renderer, its SVG subset reader and its resource file into common's Qt code, under the common_qt namespace, keyed by common::DeviceIcon. The resource is renamed to device_icons and the paths move to ":/devices/icons/". The phones window and its tests then switch to common_qt::PhoneIcon and RenderPhoneIcon. The icon tests that lived in the phones-window test file go with the renderer, probably into a common test.

For the keypad, the test should pin down three things. The box holds one item. That item carries a non-null 16-pixel picture. For a phone whose flags are 1, the picture equals the serial picture and differs from the USB one. That way a wrong mapping or a missing icon fails the test, not only an absent one.